The onset-analysis tests repeat the same boilerplate again and again: declare a matrix, assert that getBandEnvs succeeds, run an Onsets instance over a whole signal, or loop over every band and column to check that a later start reads the same values as a start at zero. This noise hides what each test is about and makes new tests tedious to write. A few checks are also weaker than their neighbours, for example one that only compares a column count. I want the tests shorter and clearer, while checking at least as much as they do now.

Right now almost every test in this file follows the same pattern. It declares a Matrix<double>, calls ASSERT_TRUE(onsets.getBandEnvs(m, from)), and then inspects the result. Several tests also build an Onsets at 44100, add a whole signal, assert process(), and read the band envelopes from 0. HistoryBoundsTailAndDiscarding repeats a double loop three times over 36 bands and the columns after an offset, comparing against the full matrix. The loops differ only in the offset (3, 25, 4) and the expected column count. After the two no-op clearBandEnvs calls at 30 and 100, the test only checks that 26 columns remain and never looks at their values.

I'll add three small helpers in the anonymous namespace next to feedInBlocks. bandEnvs(onsets, from) fetches the matrix and returns it. It uses EXPECT_TRUE with the start in the message, because gtest's ASSERT can't be used in a function that returns a value. If the fetch fails, the returned matrix is probably empty, and the later size check reports the failure anyway. analysed(x) does the one-shot analysis and returns the envelopes from 0. expectColumnsFrom(all, part, offset) first asserts part.nCols() == all.nCols() - offset and then compares every element. That one helper replaces all three loops and also strengthens the post-no-op check into a full value comparison. It is a void function, so ASSERT_EQ works there. It returns at the first mismatch instead of listing every bad element, which I find acceptable, and the message carries the band and absolute column. The caller keeps running, so later checks in the test still report.

Returning matrices by value lets me make `all`, `before`, `after`, `later` and the like const, which states that nothing mutates them. I considered a gmock matcher for the column comparison. A plain helper is simpler, and the existing maxRelativeDifference helper already follows that style.

There are a few edge cases. The final check in HistoryBoundsTailAndDiscarding used to pass `kept` into a call that is expected to fail. `kept` no longer exists, so I'll pass `untouched`, which the test already uses for failing calls. An earlier check in the same test asserts that a failing call leaves untouched equal to 7, but this last check doesn't re-assert that, so it needs no extra care. In ASineLightsUpTheBandAroundItsFrequency the Onsets object disappears into analysed(), so bandBins must come from a fresh Onsets(44100). That is correct only if bandBins depends on the sample rate alone and not on processed data. I still need to look at its implementation to confirm. In AnySplitIntoBlocks…, bandEnvs(odd, 0) gets fetched twice, which is harmless since reading the envelopes should not change them. NonFiniteSamplesAreTakenAsZero collapses to a single equality of two analyses.

Nothing outside this file needs to change for this. The meter-tracker interface tests are getting a similar tidy-up in parallel, but they are independent.

The tests must still pin down the same behaviour. Band envelopes start at any index inside the kept history, including inside the look-ahead tail. Discarding keeps later columns bit-identical. Clearing at or past the end changes nothing, and this is now checked by values rather than by count alone. Non-finite samples act as zeros, and block splitting doesn't matter. After the rewrite I'll run the suite and make sure every test that passed before still passes. The strengthened post-no-op check should pass too, since clearBandEnvs at 30 and 100 returns false and shouldn't touch the kept columns.